Closing a large drawing is slow, and reading extents costs more than it should. When a drawing goes, its loops are only queued for deletion and outlive the switches they hold. The scene, if it never had a rectangle set, measures every item just before it is torn down. Working out the drawing's extents also forces the shown-entities filter to be built and fully re-run, even though most drawings are read and shown without it. I want a drawing to close promptly and cleanly, and its extents to cover only the visible entities, without paying for those filters.

Today the drawing's destructor calls deleteLater on each non-null entry in var_Loops. It then polishes the scene's pending items, detaches the scene and hands it to SceneOwner. Because the loops are deferred, they still exist after the things they refer to are gone. func_CalculateDrawingRect takes the entity model's var_Proxy_Visible, calls invalidateFilter on it, and walks its rows to unite the bounding rects of their items. The entity model is now making both proxies only on first request, so the drawing can no longer count on that proxy existing. Building it just to measure extents would undo the saving, and invalidating the filter on every call is a full pass anyway.

For the loops, I'll delete them at once with qDeleteAll. Deleting a null pointer is harmless, so dropping the null check is fine. Loops then leave their switches while those switches are still alive, which is probably what deleteLater was getting wrong. For the scene, a QGraphicsScene with no rectangle of its own computes one from all its items when asked. So before polishing and tearing down I'll give it a small fixed rect, a throwaway value since the scene is going. The entity items themselves are now owned and deleted by the entity model, in the order they were made. The SceneOwner comment needs to say that instead of describing items as children of the drawing.

For the extents, I'll read the entity model directly, taking the pack from COL_METADATA for each row. Rows with no item are skipped, and so are rows whose item is not visible. The alternative, calling the model's lazy accessor for the visible proxy, would build a filter model I don't otherwise need. The risk is that the proxy's filter may test more than isVisible on the item. That still needs a look, so that the extents match what the filter would have let through, for example for entities on hidden layers.

Tests should pin down several things. The extents must ignore hidden entities, and a drawing with no visible items must still give the zero rect. Destroying a drawing that has loops must not touch freed switches. The existing model tests that checked the items' QObject parent now have to check the item's scene instead. Callers that read var_Proxy_Active or var_Proxy_Visible directly elsewhere will need moving to the new accessors.